The skins page of the wizard holds a lot of logic of its own: its Background and sound tooltips, keeping track of which sound is playing, and working out what a dropped path holds. Only part of this can be shared. The drop handling reads an archive listing only when a single path is dropped, while the command line's --skin works out a skin's files its own way. I want the page, the command line and anything else to find skins and preview them the same way. The page's tooltips, sound playback and drops should behave as they do today.

Today the page class declares static pictureTip and soundTip, and its source file implements them, together with the decoding limits for pictures and the helper that raises Qt's allocation limit for one read. It also tracks playback itself. m_playing is the item last started, and a QElapsedTimer with m_playLength says until when it plays, because the sound output gives no signal at the end. stopPlaying and isPlaying work on that state. dropOnPage takes the paths plus an optional archive listing, and that listing is only present when a single path was dropped and already read. The source file also holds helpers such as localPaths and plainTip, which are not about this page at all.

I plan to move the previews into a shared preview unit in the shell namespace. That unit gets the picture and sound tips and a small player that owns the "what plays, and until when" state, so the page holds one member instead of three fields and two methods. I keep pictureTip and soundTip as static members that forward inline, so callers, probably tests among them, keep compiling. For drops I want one shared finder that says what each dropped path holds. dropOnPage then receives that result for every path, not an optional listing for one. This removes the special case where several dropped archives went unread. The command line's --skin probably goes through the same finder, which makes its own archive-top and spelling helpers unnecessary there. The source file has to switch to the shared drop helpers too.

Edge cases: Ctrl+P on the playing item must still stop it, and leaving the page must stop playback through the player. A drop of several paths must fill each matching box from what each path holds. The tooltip texts must not change. Tests should pin the tooltip output for a picture, a too-large picture and an unreadable sound. They should also cover filling boxes from a multi-path drop, and playOrStop toggling on the same item and switching to another.